The analysis commands (stats, normalize) read a large table in two different ways. For stats, a big file without quotes is split at a line end and parsed as two halves on two threads, with the second half behind a copied header in a private mapping. This gives a second reader path that has to match the first to the last digit. It also keeps the rows in two tables, so token formant values have to be copied out instead of read from the table. I want one reading path for every command, with formant values taken straight from the parsed table.

Today `AnalysisInput::open` takes a `Use`. With `Use::ValuesOnly`, a mapped file of at least 4 MB without any quote character goes through `readHalves`. That function cuts the file at the first newline after the middle, parses both parts, and keeps them in `m_tables`, while `m_secondFile` holds the private mapping. `table()` returns only `m_tables.front()`, so it is valid only for `Use::WholeTable`. Because the rows live in two tables, `TokenColumns` has to own its formant columns as vectors, and `groupRows` fills a caller's `std::vector<int>`. `open` also reserves a large heap sized at six times the file, because the cells, the numbers and the analysis columns together take about five times the file's bytes.

I drop the halves path entirely, along with the `Use` enum, `m_secondFile` and the vector of tables. That leaves one `m_table` parsed from the mapping, or read by `ReadTokenTable` when the file is not mapped. With one table, the formants in `m_tokens` can be views into it. Callers then read them through a span (`values`) instead of `column()`, which probably removes most of that five-times footprint. I also move the group indices into a member `m_groups`. `groupRows` then returns `std::optional<std::span<const int>>`, nullopt when a name is not a column, and the span stays valid only while the input lives. That means `groupRows` is no longer const. The stats and normalize callers lose the `Use` argument. Stats allocates its plane vectors through the large-page helper instead of the old large-heap preparation.

The test comparing halves with whole reads goes away, since that path no longer exists. Remaining tests should check that stats with `--normalize` and `--group speaker,vowel` on a large file still gives the expected figures. They should also check that an unknown group column still reports `no column "…" to group by` with exit code 1.